The process-wide pool decides whether to split a bulk operation across threads using fixed per-element costs that were measured for the AVX-512 kernels on one machine. On machines with other vector units, core counts or background load, those constants pick the wrong way: they split work that would run faster on the caller alone, or the reverse. The process-wide pool should base that choice on how long operations of the same kind and size actually take where it runs, and check the other way now and then so it follows changes in load. It should still never split work too small to repay a hand-off, and on a single-processor machine the caller should do all the work. Asking how an operation would be cut should have no side effects; only running one should count as recent activity.

Today `plan_depth` multiplies n by `cost_per_item`. Below `kAwakeCutoff` it runs on the caller. Between `kAwakeCutoff` and `kSerialCutoff` it splits only if `workers_ready()`. Above that it always splits. The `cost::` constants in the bulk header were tuned on AVX-512 kernels, so on AVX2 or baseline builds, or on a loaded or virtualised host, the thresholds sit in the wrong place. `run_chunks` also calls `chunk_count` first and then `for_each_range`. The mid-size test depends on a bare `chunk_count` call making the next request split. So simply asking about a plan changes what the pool does next, and I want planning to have no side effects.

I plan to decide how an operation is cut once, before it runs, as a plan that `for_each_range` then carries out. For the process-wide pool the plan comes from measurement. Each operation struct gets its own tuning record, seeded with its `kCost` as a prior. It keeps, for each size class (floor of log2 n), the recent per-element time on the caller alone and when split. The plan picks the faster way and now and then tries the slower one. The interval starts at `kFirstRetry`, doubles while the slower way keeps losing, and stops at `kLastRetry`. A split try is two operations in a row, and only the second is timed, because the first pays for waking the workers. A class not yet timed borrows the latest serial timing of any class, or else the prior. I prefer this to a one-off calibration at startup because load changes while the process runs, and the pool should follow it. Private pools keep the fixed costs. The plan only decides who computes which elements, never the values, so results stay identical either way.

A single slow split run should not flip the choice, since it may just be a preempted worker. So a new timing counts a quarter, and is capped at twice the current estimate. For example, 4 ns followed by a 40 ns split run becomes 5 ns, and it takes several such runs in a row before serial wins. Serial timings blend the same way, so 10 followed by 12 gives 10.5. There is also a floor: if the serial time is too short to repay any hand-off, the plan never splits, whatever was measured.

On one processor the process pool now gets `helpers_per_op_ = threads - 1`, which is 0, instead of the old fallback of 1, so the caller computes everything. Every plan must then have depth 0. The tuning test skips in that case. I also set a `measured()` flag on the process pool so callers and tests can tell which planning mode applies.

Other things that change with this: `run_chunks` takes a tuning reference and wraps the run in `Pool::timed`. `split_depth` replaces `plan_depth` as the chunking part. The bulk header lists every operation once so bulk.cpp can instantiate them. The old one-processor expectation in the tests has to go.

The tests should pin down the following. The mid-size test does a real `for_each_range` before expecting a split. The process pool reports `threads - 1` helpers and `measured()`. A fresh class times serial first. The split way is then tried twice, untimed and then timed. The loser is retried once per `kFirstRetry` calls, and half as often after it loses again. The exact float estimates follow the quarter-weight rule. After five slow split runs only paired tries remain, 8 in 128 calls. A 64-element operation stays serial even when the split way measured faster.